The simulated meter always reports a balanced, correctly wired three-phase system: about 4 A per phase at roughly 0.95 lagging, varying slowly. That leaves no way to check how the console handles what real installations show. These include leading or fixed power factors, unbalanced currents, no load at all, and wiring mistakes such as a reversed or crossed CT, a missing voltage or a reversed PT. The simulator should let a tester set each of these from the command line, combining wiring faults in order. The meter should then report what a real meter on such an installation would.

Today ComputeMeasurements does everything inline. For each phase it derives volts, amps and a power factor from sine terms and m_variant. It computes S, P and Q from those and writes the scaled raw words into m_meas, using local Clamp16 and Signed16 helpers. Q always comes out as s·sqrt(1−pf²), so the load can only be lagging. The current always centres on 4 A. There is no notion of phasors, so a reversed CT or a missing voltage cannot be expressed. Bolting those cases onto the per-register arithmetic would spread sign tricks across every register.

Instead I split the model in two. The first part, InstallationAt(t), describes what is physically connected: per-phase volts, amps and power factor, the wiring register m_param[0x01], and the faults. The second part measures that installation the way a meter would. The measuring and the register encoding probably belong with the phasor code in sim/Phasors.h, through Measure and MeasurementRegisters. Once they live there, the clamping helpers leave this file. The header gains the state this needs. m_loadPowerFactor is an optional, where nothing means the old varying value. m_unbalancePercent starts at 0 and m_current starts at 4. m_wiringFaults is a vector, applied in the order the faults were added. The setters only store their values, and unlike SetVariant they take effect at the next AdvanceTo.

There are a few edge cases. A current of 0 has to give exactly zero on every phase, not just the variation around zero, so InstallationAt checks for it before adding the sine term. A power factor of exactly 0 is ambiguous in sign, so the option parser refuses it. Unbalance follows the NEMA scaling of 1+u, 1, 1−u, so 100 % drives phase C to zero. The options also need their usage text and range checks. Tests should check several things. A negative power factor should give negative reactive power. With --current 0, every current and power register should read zero. A reversed CT should flip the sign of that phase's power. With no options at all, the registers should match what the meter reported before.